Sweep cases whose base project carries a time series for the time-dependent loops now break when the project runs with the quasi-steady method (F 37 0). The timei reader refuses any number left over behind a data set on its line. Those base rows hold the inflow concentration of each size after the five numbers of an I row, so the quasi-steady run is refused. Laying out such a case should give a timei the chosen method accepts.

lay_out writes the base's timei text to the file unchanged whenever the case brings no timei of its own. The reader now refuses a number standing behind the numbers of a data set on its line ("A number too many behind a data set"). The I rows of these bases carry a concentration for each size behind their five numbers. The time-dependent loops read those values, but the quasi-steady method (F 37 0) reads none, so there each of them is a value too many. I adapt the base text as it is written. When the control value F 37 is nonzero I return it untouched. Otherwise I keep only the I and its first five words on each I row, and every other line passes through as it is. A case's own timei stays the case's responsibility and is written verbatim. Editing every base instead would break the time-dependent runs that need the values.

The edge case is an I row split over several lines. The reader accepts that, and my trim keeps only what is on the I's own line. That is probably fine for these bases, but I should check that their rows each sit on one line. A test should pin that a quasi-steady sweep built on such a base reads its timei without error, and that a time-dependent one keeps the concentrations.